When firmware busy-waits on a peripheral register, the simulated board should recognise the stall by looking at the value the read returns, not only which register is read. It should then skip ahead to when the register can next change. Without this, poll loops either burn host time or get skipped on the wrong evidence.

Today poll detection runs through poll_seen(owner, address), next to poll_skip and model_of, with state in last_read_, last_value_, poll_count_ and read_was_volatile_. That hook takes the peripheral and the address but never the value the read returns. So the detector probably cannot tell a read that keeps returning the same thing from one whose value is moving. I want the value to drive the decision. poll_seen becomes a pass-through that takes the read value and returns it, so it can wrap the result of a read. Because the address is no longer passed in, I keep it in a new reading_ member for the read in progress. The stall handling itself moves into poll_stalled(address).

To know how far ahead it is safe to jump, I add quiet_model, which resolves the model like model_of and also reports an end tick up to which that peripheral will not change. notice_read, read_full and write_full collect the access path so that logging, unmodelled accesses and poll detection all go through one place. The callers in bus.cpp have to be updated for the new signatures. Tests should cover three cases. A loop reading a constant status is skipped, but never past the quiet end. A loop whose value changes is not treated as stalled. The value the firmware sees is unchanged by the detector.